The file list view of the explorer pane has no colour setting, so an application cannot give it a background colour that matches the rest of the window. Adding one should not mean piling more into this control's header. That header already declares sorting helpers and an edge-autoscroll helper that have nothing specific to do with the list. The tree view includes the whole list view header just to reach them, and the list and the tree each define their own identical sort-type enum. I want a colour property on the list, and shared helpers that the tree can use without depending on the list.

Today the list view header declares more than the widget. It holds SortParameter, which packs the column into the low 16 bits and sets all ones in the high 16 bits for descending. It holds DefaultListCompare, which puts folders first, then asks the parent folder's CompareIDs for the column, and negates the result when the high bits are set. It also holds AutoscrollStep, which returns -1, 0 or 1 per axis near the edges and allows 16 pixels for a scrollbar. The tree view includes this header, probably only for AutoscrollStep. The header also declares a TSortType enum, while the tree header has a TTreeSortType with the same four values. TColumnType probably has no users left here, but I still need to check that.

I will move the autoscroll helper into its own header and the list sorting into another, and both views will include only what they need. TSortType will go into the shared header beside TPopupMenuMethod and replace TTreeSortType. Every use of TTreeSortType in the tree code then has to be renamed. I could simply leave the helpers where they are and add the colour, but then the tree keeps depending on the list. fillDetails will also leave the class, because filling detail columns does not need the widget's state. It will go into a separate item-details unit next to the fact helpers.

For the colour, the class will keep an m_color member with a getter and SetColor. A private applyColor will push the colour to both the icon/list view and the report view, because both live in the stacked layout and the user can switch view styles at any time. A default, invalid QColor should probably mean the normal palette and not black. Setting the same colour twice should be harmless. The usual name SetColor is what callers will expect.

Tests should check that SortParameter still packs column and direction exactly as before. DefaultListCompare must still put folders first and reverse the order for descending, and it must handle a null item or missing Data as it does now. AutoscrollStep must keep its thresholds at lineHeight from each edge, minus 16 when a scrollbar range exists. Another test should show that a colour set in one view style is still there after switching to the other. While I am in these files I will also rewrap long lines to the project's line length.